The RTF reader counts a Windows code page as known as soon as it appears in its own name table, whether or not a decoder for it exists in the running Qt/ICU build. The test that guards this only checks the table at test time. It does not change what a document using such a page gets at run time. A code page should count as known only when it can actually be decoded. Anything else should be read with the document's default. The reader code is also moving under the project namespace, and test names should use the "color" spelling consistently.

Right now `isKnownCodePage` just returns whether `nameOf` finds the page in `kCodePageNames`. `DecoderCache::decoderFor` uses that answer to decide whether to fall back to `kDefaultCodePage`. So a page that is in the table but whose ICU name yields an invalid `QStringDecoder` passes straight through. The cache would then store and use a decoder that cannot decode. The only protection is `codePagesHaveDecoders`, which walks `knownCodePages()` and checks `codePageName()` against `QStringDecoder`. That catches a missing decoder on the machine running the tests. It does nothing for a user whose build probably lacks one of the less common pages.

I want decoder availability to be part of what "known" means. `isKnownCodePage` will ask ICU about each table entry once. It keeps the answers in a static array the same size as the table, indexed by the entry's position, and then reports "in the table and decodable". The table is small and fixed, so one lazy pass costs almost nothing. After that, every lookup is a linear find plus an array read. `decoderFor` needs no change in logic: an undecodable page now falls back to the default just like an unlisted one. That also keeps the cache no bigger than the table. I considered keeping `codePageName` and `knownCodePages` so the test could keep iterating them. But with the check moved into the reader, they exist only for that test. Dropping them also removes the `QList` include from the header. The header comment on `isKnownCodePage` should say that it now covers the decoder too.

Edge cases. `codePageForCharset` returns 0 for charset 1 or an unknown charset. That value is not in the table, so `isKnownCodePage(0)` stays false, which is what callers expect. The symbol charset maps to 28591, and it still has to count as known. So should every page the charset table names; the existing loop over charsets 0, 2, 77, 128 through 255 keeps pinning that down.

The test file then needs a new shape for `codePagesHaveDecoders`. It keeps the sanity check that a `windows-1251` decoder is valid. It replaces the full-table walk with the code pages a document can name through `\ansicpg` beyond the charset ones: 850, 852, 866, 10007, 20866, 21866, 28592, 28595 and 65001. Each must report known through `rtf::isKnownCodePage`. That states what the reader promises to decode, not what the table happens to contain.

Alongside this, the reader's namespace becomes `fosdat::rtf`. The tests refer to `rtf::` unqualified, so the test file needs a `using namespace fosdat;` near its includes. The writer test file needs the same. The constants also lose their `k` prefix (`CodePageNames`, `Charsets`, `DefaultCodePage`), but the reader tests don't touch those directly.

Finally, I'm aligning spelling on "color", to match `\colortbl` and Qt's `QColor`. In the reader tests that means the "color table text" and "color table without groups ends with components" row names and the `colors` local in `characterFormat_data` and `limitsHoldOnHugeTables`. Those tests' inputs and expected results stay the same. Row names are part of how failures are reported, so renaming them is cosmetic but worth keeping consistent with the other test files getting the same rename.